Printer-specific behaviour is scattered across the codebase as literal comparisons of model names such as "daruma fs345" and "bematech". One example is the pause after cancelling a fiscal coupon. Each quirk should be declared once per printer model, so that adding or adjusting a model doesn't mean hunting down string checks.

In Cancelar_Venda, after the fiscal printer accepts the cancel, the code checks whether c.modeloFiscal equals "daruma fs345". If it does and a waiter is present, it waits 2000 ms. Other places do the same thing: the pause after opening a coupon in EntradaItem, the Bematech menu and buttons, managerial reports, and the reset after a card is undone. Each one is a hard-coded comparison, and some compare exactly while others use a case-insensitive contains, so they can already disagree about which model counts as "bematech". I'll route all of them through the fiscal capabilities lookup. Here that means reading pauseAfterCancelMs for the model and waiting only when the value is positive and a waiter exists.

The Daruma entry has to keep the 2000 ms value so behaviour stays the same. Any other model, or an unknown one, should come back as 0 so that it never waits. A test should check that cancelling with the Daruma model calls waitMs(2000), that other models make no wait call, and that a missing waiter doesn't crash.